In TDeleteArchivesForm::RunQuery the query's controls are switched off around OpenQuery by hand. A try/catch switches them back on if the open throws, and a separate call does it on success. The same pattern appears in many forms and helpers. It is verbose and easy to get wrong, and a missed path leaves a grid frozen. Restoring controls on every exit should be automatic and consistent.

Right now RunQuery calls Query->DisableControls(), then opens the query inside a try block. The catch-all re-enables and rethrows, and the happy path re-enables again afterwards. That duplicated EnableControls call is the fragile part. If someone later adds an early return or another throwing call and misses one of the two paths, the grid stays disabled. The same shape recurs in the archive detail form, the intake form, and the field-definition and layout helpers. So I'd rather have one RAII guard, ControlsOffWhile, in the shared scope-guard header. It disables controls in its constructor and enables them in its destructor, and every site gets the same behaviour from one line.

A general onScopeExit lambda would also work, but a named type for this common pairing reads better. I'll use the lambda guards only for the one-off cleanups elsewhere. The braces matter. Controls must come back on before ApplyFieldsData runs, just as they do today, so the guard's scope must end right after OpenQuery. A test should check that controls are enabled both after a normal open and after an OpenQuery that throws.